When a scanned contact code isn't a vCard (another contact format decoded into a VCardContent), "Add contact" and "Save contact" write the raw payload to the file handed to the address book. They should write a proper vCard instead, so the address book can actually import the contact.

Today addContact writes card.rawText() to a file in the temporary directory and opens it. saveContact captures card.rawText() in its shared Request and writes request->text to whatever path the user picks. That works only when the payload already is a vCard. For other contact code formats, the raw text is something an address book won't parse.

The record's rawText still has to stay the original payload, so I won't overwrite it. VCardContent is getting an optional vCard string, and a cardText() accessor that falls back to rawText(). Here both handlers switch from rawText() to cardText(). Nothing else in the two handlers changes: the empty-directory check and the error messages stay as they are.

Whatever parser builds these records probably still needs a look, so it passes the converted text. Tests should pin two things. A plain vCard is written byte-for-byte as before. A non-vCard contact code is written using the supplied card text, not its payload.